The shell is gaining a JSON output mode, and its documents carry a "time" field with the current UTC moment. The test helper that masks host-dependent output only masks the diagnostic report's time stamp and OS line. Comparisons against expected JSON output therefore break on every run, and they need to become stable.

Today hostNeutral rewrites two things with multiline regexes. The "### Time Stamp:" line becomes @NOW@ and the "### OS Version:" line becomes @OS@, so that expected output files can be compared across runs and machines. A JSON document's "time" value, an ISO-8601 UTC stamp like 2024-01-02T03:04:05Z, passes through untouched, so any test that checks a JSON command's output would differ every second. The simplest fix is to extend the same helper instead of writing a separate JSON-aware normaliser. Reusing @NOW@ keeps one placeholder convention for "the moment of the run".

The pattern keeps the key and its colon in a capture group, with an optional single space, and swaps only the quoted stamp for "@NOW@". It is anchored to the exact form with a Z suffix, so a "time" string in any other format is left alone. Only a key spelled exactly "time" matches. A test should feed both compact and spaced JSON and check that a stamp outside a "time" key survives.